The 2-bit grey scaling factor appears as a bare literal 5 in more than one place: the row and Adam7 pass unpack routines, and the tRNS grey key index. Nothing ties these together or explains the value. They should share one documented definition so that decoding and transparency keying cannot drift apart.

Right now UnpackRowGrey2 and UnpackPassGrey2 instantiate RowTwoBit and PassTwoBit with the literal 5. TChunktRNS::GreyKeyIndex separately multiplies a 2-bit key by 5. Each 2-bit sample s is read into a 4-bit pixel that indexes a 16-level grey ramp, and entries 0, 5, 10 and 15 are the levels 0, 85, 170 and 255. Nothing in these places says so. If one copy changes and the other doesn't, a transparent grey key would stop matching decoded pixels. The indexed variant uses 1, meaning no scaling, and keeps that literal.

I'm putting a named constant, kGrey2Scale, beside the pixel-form declarations with a comment explaining the ramp, and using it in both template arguments and in GreyKeyIndex. It has to be usable as a template argument, so it must be constexpr. The tRNS file then needs the header that declares it. Behaviour is unchanged. A test should check that 2-bit grey samples 0 to 3 unpack to 0, 5, 10 and 15, in both plain and interlaced images. It should also check that a 2-bit tRNS grey key maps to the same index as the matching decoded pixel.